In the preview pane, lines of the map are drawn straight through the label and status texts, so the text is hard to read where they cross. Each text should sit on a white box that hides any line under it, matching the other preview renderer.

Today PreviewPane::paintEvent draws each shape from m_picture.Shapes with antialiasing on. For Role::Label and Role::Status it only sets the pen to the role colour and calls drawText. QPainter starts in transparent background mode, so the glyphs land on top of whatever map lines were painted before, and a line can run right through the words. The other renderer, the one drawing with an HDC, gets the same fix: SetBkMode OPAQUE with a white SetBkColor around TextOutW, then back to TRANSPARENT. I want the Qt side to behave the same way.

Rather than compute the text's bounding box and fillRect it, I let QPainter do it. I set the background brush to Qt::white once before the loop. Around drawText I switch setBackgroundMode to Qt::OpaqueMode and back to Qt::TransparentMode afterwards, so no later shape picks up a background. A test should check that a line crossing a label's area does not show through the text, and that shapes drawn after a label still get no background.